The suggestion export can only produce the app's own page-lines layout, written by FormatSuggestCsv. It saves with a .csv name but is not a CSV that spreadsheets or scripts read cleanly. Phrases with commas or quotes do not survive, and there is no structured option at all. Users want to pick a format when exporting suggestions: standard RFC 4180 CSV, an Excel-friendly CSV with a UTF-8 byte-order mark, or JSON. Each format should give one record per phrase/suggestion pair and skip empty suggestions. The existing layout must stay available and unchanged.

Right now WriteSuggestCsv hands WriteExportFile a lambda that assigns the whole FormatSuggestCsv(rows) string to the writer, so there is only one output shape. The export dialog is getting a list of choices, each with a format and an extension (PageLines, Csv, ExcelCsv, Json). The trend export is taking an ExportFormat the same way. So the suggest writer needs an ExportFormat parameter and has to switch on it. I keep PageLines going through FormatSuggestCsv exactly as it is now. The existing csvFileReplaced test still calls WriteSuggestCsv(path, rows) with two arguments, so the format parameter probably needs a default of PageLines in the header. I still need to check that.

For the CSV formats I reuse the shared helpers instead of hand-rolling quoting. BeginCsv writes the header, and for ExcelCsv it first writes U+FEFF, which becomes EF BB BF. AppendCsvRecord quotes any field containing a comma, a quote, CR or LF, and doubles the quotes inside it. The header is "Keyword Phrase", "Suggestion", "Results". Each row gets one record per k from 1 to SuggestPairCount where recordCell(row, SuggestionCell(k)) is not empty. An empty Results value still produces a record, and a phrase with no suggestions produces none. I call flushIfFull after each phrase, the same way the trend writer streams, rather than building one big string.

JSON is an array with one object per phrase: "phrase" plus a "suggestions" array of {suggestion, results} objects, skipping empty suggestions. Unlike the trend count, results stay JSON strings. Values like "45,100,000" aren't plain numbers, and keeping them as strings keeps the exact text. std::exchange on a first flag handles the comma separators. The array closes as "]\r\n" when there are no rows, so that case has no blank line, and as "\r\n]\r\n" otherwise. A phrase with no suggestions still appears, with an empty list.

Tests should pin down the exact bytes for each format on tricky rows: a phrase with a comma, a suggestion with embedded quotes, a comma-grouped count, an empty count, and a never-harvested phrase. They should also check a round trip. Python's csv reader in strict mode should read back the same pairs from both CSV variants, with the Excel one decoded as utf-8-sig. The JSON pairs should equal the CSV records.